The platform main-loop tests keep two file-local constants for the window frame's extra width and height: two sizing borders across, plus the caption down. Their names are too generic. "Frame" also means a rendered or looping frame throughout these tests, and a bare frame-width name could clash with a same-named constant elsewhere if these tests are ever built together with other code. The constants should get names that say they are the main window's frame size. Test behaviour and expected values must stay exactly the same.

The anonymous namespace at the top of this test file defines kFrameWidth as 2 * win::kSizingBorder and kFrameHeight as 2 * win::kSizingBorder + win::kCaptionHeight. Two tests use them. AWindowedStartCentresAFramedWindowOfTheConfiguredSize uses them to compute the centred outer rect of an 800×500 client on a 1280×720 screen. DraggingKeepsTheSizeUntilTheResizeSettles uses them to build the dragged outer rect for a 1000-wide client. The values are right. The trouble is only the names. These tests also talk about main-loop turns, loading frames and presents, so "frame width" reads as ambiguous. Because the constants sit in an anonymous namespace, a same-named constant from an included header or a merged translation unit could probably clash with or shadow them. I should check whether anything already does before relying on that as the reason.

I'll rename them to kMainFrameWidth and kMainFrameHeight, which ties them to the main window's non-client frame. The alternative, qualifying them with a nested namespace, adds noise at every use for no gain. Dropping them in favour of inline arithmetic would repeat the border and caption sum in several places. The definitions stay the same, so every expected rectangle stays the same.

Four places need updating: the centring test's x, y and outer-rect expectation, and the drag test's target rect. I also need to grep this file for any other remaining use of the old names, since a missed one fails to compile rather than failing silently. No new test is needed. The existing expectations on Outer() and Client() already pin the arithmetic, and they should pass unchanged.